The `site.known` assignment in `CAlarmFollowUps::LookUp` runs past the line-length limit the project's formatter enforces. It should be wrapped to fit, with no change in behaviour, so the file stays clean under the formatter while nearby site-lookup code is being worked on.

Today `LookUp` sets `site.known` in one long line. It checks that `sites_` is non-null and that `FindSite` with `AlarmSiteId(alarm)`, `AlarmChannel(alarm)`, `site.record` and `facts` answers `SiteAnswer::kFound`. If not, it zeroes the record. Only the length of that line is at fault. I only want to break it after the `=` and indent the right-hand side, as the formatter would. I could split it into a null check and a separate call, but that risks changing the short-circuit order, which keeps `FindSite` from being called on a null `sites_`. Keeping one expression keeps that order exactly.

Nothing else in this function changes: the zero-fill on an unknown site, the copy of `facts.channelName`, and the return all stay as they are. This needs no new test. The existing tests for follow-up lookups should still pass unchanged, and the formatter check should report the file clean. A lambda in a test table elsewhere is probably worth wrapping the same way at the same time.